When the reminder list is edited on two computers at once, the sync engine keeps the losing side next to the list file as a conflict copy. This happens with names like "reminders.sync-conflict-….dat" or "reminders (conflicted copy laptop).dat". The program ignores these copies today. The other computer's reminders never show up, and the stray files pile up. The wanted behaviour: whenever such a copy exists, at startup or while the program runs, its reminders join the list, a reminder found in both counts once, and the copy is deleted.

Today the reminder list reads only its own file. It already folds in a change that arrives from outside, and aChangeFromOutsideJoinsTheList shows that. A copy the sync engine leaves beside it under a conflict name is never looked at. So the reminders made on the other computer are lost from view, even though they sit on disk. The shared code now probably has a way to recognise conflict names for both engine styles and to map a copy back to its original name. In the reminder list I want to use that to find copies of its own file. I would rather do that than leave the copies for the general "tell the user" path. Merging records is something the list already knows how to do, and the common test expects reminder copies not to be reported.

There are two moments to cover. One is load, where copies that are already present get merged. The other is while watching, where a new copy appearing in the folder should trigger a merge and listChanged. Records go through the existing merge, so a record present in both the file and the copy appears once. New ones follow the list's records in the order they arrive. After a successful write the copy is removed. The copy should only be deleted after the merged list is safely stored, never before.

The test should start with a copy holding one new record and one shared record. After load, the file should hold the shared record once plus the new one, and the copy should be gone. Then, with watchFile active, a second copy named in the other style should produce listChanged, add its record, and disappear.